The monthly-tracking report tests and the balance report tests carry near-identical copies of the same test plumbing. Each copy has its own plug-in loading, plug-in directory lookup, date helper, trace reading, section filtering and temporary per-test database fixture. Any fix or behaviour change has to be made twice, and the copies have already started to drift. I want one shared implementation for both suites. Every existing test should keep passing unchanged, the monthly suite should still honour its plug-in directory environment override, and each suite should keep only the helpers specific to its report.

Today the monthly header does everything itself. MonthlyPluginDir reads VIREO_BALANCES_PLUGIN_DIR and falls back to VIREO_PLUGIN_DIR. MonthlyPlugin dlopens librptMonthlyTracking.so with RTLD_NOW | RTLD_LOCAL, looks up only ClassDll, and throws if it is missing. MonthlyPrint holds the parsed trace, messages and page count, with Of and Bodies filtering section events (Bodies skips sections 1 and 3). MonthlyDbTest makes a mkdtemp directory under /tmp/vireo-monthly-XXXXXX, creates monthly.fdb from the template, sets it as the current connection, offers Exec and Commit over a lazily started write transaction, and tears all of it down again. The balance header has the same pieces with small differences: a per-deliverable plug-in cache, a required Imprimir export, and no environment override.

These are plainly one harness written twice, so I'll move the common parts into tests/support/report_harness.h and make both headers thin. The plug-in becomes a ReportPlugin reached through ReportPlugin::Get(dir, name, ...) and ReportPlugin::PathOf. The monthly library exports only ClassDll, so it passes false to say that Imprimir is not required. The balance suite keeps the default, which probably still demands Imprimir. Directory lookup becomes PluginDirFrom(env name). The balance suite passes nullptr, so it keeps its fixed VIREO_PLUGIN_DIR, and the monthly suite keeps its override. MonthlyPrint and BalancePrint both derive from TracePrint, which owns the trace, messages, pages, Of and Bodies. The fixtures derive from ReportDbTest, with OpenDatabase(prefix, file), CloseDatabase, TracePath and ReadPrint replacing the hand-rolled temp directory, connection handling and JSONL parsing.

I could have made the monthly header include the balance header and reuse its classes. The two suites are kept apart on purpose, as the namespace comment says, and the balance plug-in loader insists on an Imprimir export that the monthly library lacks. A neutral support header that both include is cleaner. MonthlyPlugin and BalancePlugin stay as small forwarding structs so call sites like MonthlyPlugin::Get().ClassDll() and MonthlyPlugin::Path() keep compiling, assuming ReportPlugin exposes ClassDll the same way.

Names need care. The monthly header lives in vireo::test::monthly, so anything the harness declares in vireo::test is visible there. That covers Dia, json, Var and LabelOf, and it is how Label can still return const json& after the local using is gone. The balance header's Data now just forwards to Dia, so Dia has to live in the harness. Configuracao and the other monthly setup helpers call Exec and Commit, so ReportDbTest must keep both with the same lazy-write semantics. Teardown order also matters: clear the current connection, drop the write transaction, drop the database, then remove the directory.

The plug-in cache is the risky edge. Both suites share one test program, and the monthly directory can come from an environment variable that differs from the balance directory. If ReportPlugin caches by name alone, the same deliverable name under two directories would collide, so the cache should key on the full path. Each library must also still be loaded only once per run, which matches the host. BalancePrint keeps its progress fields and MonthlyPrint keeps Contas, since those are report-specific. I still need to check where message_titles ends up now that it is gone from BalancePrint.

For verification, the whole existing monthly and balance suites should pass untouched, since the refactor changes no test bodies. I'd add a small harness test that pins down a few things: PluginDirFrom prefers a set environment variable and falls back to VIREO_PLUGIN_DIR when it is unset or when given nullptr; loading a library without Imprimir succeeds when it isn't required and throws a clear error when it is; and the per-test temporary directory is gone after CloseDatabase.